Each form now describes every box only once, and the payee report parameters are worked out from those boxes instead of from a separate table. Recipient printing must still set every payee parameter afresh for each payee. The printer offsets screen should list Form 1096 plus every registered form, so a new form needs no extra edit there.

Today `StartRecipientPrint` builds a `TRecipientPrint` holding the form, the project, the instructions flag and the instructions. `PrintRecipient` then passes `job.Form.PayeeParams`, a table stored on the form definition, to `SetFormParams` for every payee. Once a form's boxes are single `TBoxDef` entries, and a box with `TSrc::NoParam` sets no parameter, that stored table no longer exists. The registry's `PayeeParams(form)` derives the list instead. Calling it inside `PrintRecipient` would rebuild the same list for every payee. So I gather it once when the job starts and keep it in the job as a `std::vector<TParamDef>`, which means this header needs `<vector>`. Because the job is aggregate-initialized, the new member goes last, after `Instructions`. The print tests that iterate over the form's payee parameters switch to `PayeeParams(def)`. They should still check that every parameter is reset on each form, not carried over from the previous payee.

The offsets screen also needs its list of forms. I declare `InstallOffsetForms` here. It lists "Form 1096"/"F1096" first, then each `FormDefs()` entry by its name and offset prefix, and hands the list to `SetOffsetForms`. Whatever starts the application probably still needs to call it, and I have to check that. A test could confirm the list begins with 1096 and contains every registered form's prefix.